The opponent-side engine tests are harder to read and maintain than they should be. They carry their own observer that records events as strings, compare against raw card codes such as "DRAW 41" and "WILD 53 12", write red threes as kHeart(1) and kDiamond(1), and restate layout arithmetic (the meld row minus 12) instead of asking the geometry. Related helpers elsewhere in the tests duplicate each other. I want these tests to say plainly what they check: table state after each opponent action, named cards, and layout values from one source. The behaviour they cover must not change.

Today the opponent-side tests mix two concerns. Alongside the table state they check (hand positions, meld points, Varenta counts, pile freezing), they install an `Events` observer that turns every opponent callback into a string. The tests then compare those strings against card codes written as bare numbers. They also count meld pauses on the port. When a test like `MeldsPointsAndVarentas` fails, it is not obvious whether the bug is in the melding or only in how it is reported. The expected codes 41 and 53 mean nothing to a reader without working through the card encoding.

I want each test here to pin down what the engine does to the table, and to leave observer reporting to tests that exist for that. So I drop the `Events` struct, the `SetObserver` calls, the `events.lines` expectations and the `meldPauses` check. Before removing them I still need to confirm that another test covers the opponent observer callbacks and the meld pause count. If none does, that coverage should move into such a test rather than vanish. I'll keep the check that the opponent's Varenta plays no sound. It concerns engine behaviour, not the observer.

The card literals are the other source of noise. `kHeart(1)` and `kDiamond(1)` stand for red threes, and only the comment about "the red three" and the `OpponentDiscardRedThree` call give that away. Writing `kHeart(kThree)` and `kDiamond(kThree)` says it directly. The same goes for using `kJoker` in place of `kJokerCode`. One thing I must check is that `kThree` gives the same code the literal 1 did. Otherwise the stock would no longer deal a red three, and the assertions about it going straight to the melds with zero points would be testing a different card. Likewise `kJoker` has to be usable where `OpponentHand` takes codes.

For the squared-melds check, the test currently expects `opponentMeldRow - 12`. That repeats layout knowledge that belongs in the geometry. Comparing against `t.G().OpponentSquaredRow()` keeps the test right if the layout's step changes. The value has to match what the engine actually uses when it squares a Varenta, or the loop over the seven melds will fail. The "stacked upward" check at `opponentMeldRow - 48` for the fourth natural king stays as it is.

The rest is tidying without changing meaning. Three identical `OpponentMeldWildCard(0, 12)` calls become a loop. The temporaries `removed` and `top` fold into their assertions. The last wild-card attempt with a natural card gets a short inline comment. `DrawTakeDiscard` becomes `DrawTakeDiscardAndPass`, since it also exercises `OpponentPassDiscard`. The going-out total of 70 + 500 + 200 gains a note that the opponent went out concealed, which explains the bonus. Along the same lines, in the mirrored-game test `Codes` and `HandCodes` merge into one function, with a flag for including the column. In the random-play test `PlainComputer` shrinks to a struct with free `Find` and `Count` helpers. Its strategy stays the same: take the pile with a natural pair, otherwise draw; meld triples; discard at random or pass.

For verification, every surviving assertion should hold as before. The hand reflows after a removal, the out-of-range index still dies, and meld points go 40 and then 130. There is one mixed Varenta in column 12, and a natural card refused as a wild card leaves one card in hand. The pile unfreezes after the take, and a discarded joker or red three freezes it again. The going-out total stays the same. If any of these change, the constants or geometry helper are wrong, not the engine.